Two problems in the main window. When the window is closed while maximised, the saved size and position are the full-screen ones rather than the normal ones. This is worst when it was maximised with the window's own title button. Also, pressing F1 or clicking the web picture does nothing visible when no browser or handler is installed. The user should get an error naming the page.

Today SaveSettings picks its bounds with normalGeometry() when isMaximized() is true and normalGeometry() is valid, and otherwise uses geometry(). That only covers maximising done by the window manager. sb_maxClick maximises by itself: it sets maximized_ and calls setGeometry to the available area, so Qt never sees a maximised state and the work-area rectangle gets written to the settings. I'll add NormalBounds(). It returns the kept normalBounds_ when maximized_ is set. Next, it returns normalGeometry() when windowState() shows maximised or full screen and that geometry is valid. Otherwise it returns geometry(). SaveSettings then just calls it. Full screen is included because the restore problem is the same there.

For pages, platform::OpenUrl returns nothing now, so a failed QDesktopServices::openUrl goes unnoticed. I'll have it return bool, returning true when a test opener is set. I'll also route both HelpPage and HomePage through an OpenPage helper that reports the failure in Russian through Application::ReportError. For local files it names the path, otherwise the URL, and it hints that xdg-utils and a browser are needed. Tests should close the window after both kinds of maximising and check that the saved rectangle is the normal one.